Reading a whole regular file is written out three times: in the Stinger importer, in bundle export and in the bundle content check. The copies behave differently. The importer's version never checks for a read error after reading, so a failed read can pass partial data on as if it were the whole file. I want one shared behaviour everywhere, so that a read failure is reported the same way in all three places.

In the importer, readFile rejects anything FileCheck::isRegularFile refuses, then opens the file and reads it. It returns true once the open succeeds, without checking QFile::error() afterwards. The bundle export's readWhole does the same steps but also requires QFileDevice::NoError. The bundle's sameContent repeats those steps inline. I'll put the logic in FileCheck as readRegularFile, next to isRegularFile, and delete the local helpers. It should include the error check that readWhole does, which I still need to confirm once it is written. Keeping three helpers and only fixing the importer's would leave them free to drift apart again.

The importer call sites stay as they are otherwise. parseStg still warns "Cannot open: " plus the path and returns an empty tab. importCol falls through to "No [Sets] entries found in: " when the read fails. In sameContent I keep the cheap size comparison before reading, and compare the size again after the read, before the CRC. The bundle file probably no longer needs its QFile include. Tests should cover a directory passed as a .stg or .col path, which must still give those warnings, and a bundle export whose source cannot be read, which must still fail with "Cannot read: ".